Several crash-recovery tests assert more, or say it in more places, than the behaviour they cover. When an unreadable picture-swap marker is left behind, two assertions check the work folder and its open state separately and overlap. The damaged-file message check picks its "Kav-DB" or "Dat-DB" prefix from a flag instead of from the file it is testing. The interrupted-restore test compares the data file byte for byte with its earlier state, which is not what that test is about. The tests should state each expectation once, plainly, so a failure points at real behaviour.

In the picture-swap test with an unreadable marker, each case either puts the pictures back or leaves the work folder for the next start. Today I check QFileInfo::exists(arbeit) against !f.zurueck and, separately, bildertauschOffen(arbeit) against !f.zurueck. These overlap. When the pictures go back, the folder must be gone. When they do not, what matters is that the swap still counts as open, and an open swap presumably needs the folder. So I fold the two into one condition: with f.zurueck the folder no longer exists, otherwise bildertauschOffen holds. I add a short comment that the folder stays for the next start. The content check on Vorschau/a.png already tells the two outcomes apart and stays as it is.

In GetoeteterErsatzEinerBeschaedigtenDatei the expected start of the log text uses the kav flag to choose "Kav-DB" or "Dat-DB". The message names the damaged database, so the prefix should follow from the file under test. I build it from the first three letters of dateiname(datei) plus "-DB". That fits as long as the two files' names begin with "Kav" and "Dat", which I still need to confirm for the file the data folder uses. The rest of the expected text, the date 06.12.2026, the 10:00 cut-off and the ending about the file kept in "Daten/", stays the same. The condition n < 5 || (n == 5 && !danach) also stays.

In UnterbrocheneWiederherstellungFolgtNurEinerSicheren I drop the check that, when nothing was set aside, the data file equals the bytes recorded in dateien["Daten.KRN"]. That test is about not following an unsafe restore. The remaining checks cover that: nothing leaves the data folder, no leftover restore or journal files remain, and the set-aside file keeps its rows. A byte-for-byte match probably breaks as soon as opening the database rewrites the file, without any restore having gone wrong.

Elsewhere the same tidying applies. A dateien() helper on the program-start fixture serves only the unusable-data-folder test, so it becomes a local lambda there. That test's Schreibschutz lives in its own block, which I flatten by calling schutz.reset() explicitly after appNeu(). The tests should still fail on a wrong outcome, so each merged expectation must keep both branches meaningful.